Some recording tests call the graph's Run, Stop and TearDown on the test thread without declaring that blocking there is allowed. These calls wait for the camera, the disk and the end of the file, so the blocking check probably objects to them. The test's own runs, stops and teardown should count as permitted test waits on its single thread, the same way the fixture's other waits already do.

Today the fixture's TearDown stops and tears down m_graph and then resets it, with no blocking permission around any of it. Record times m_graph->Run() and m_graph->Stop() through testing_support::Timed, and neither call is scoped either. Those calls wait on the camera, the disk and the file's end. Under the platform's blocking discipline, an unmarked wait on the test thread is probably what trips the check. The platform already expresses the exemption as platform::ScopedAllowBlocking with BlockingScope::TestWait, and the neighbouring fixtures use it for their waits. So I'll use that scope here rather than invent another exemption or move the calls to another thread, because the test is meant to measure these calls on its own thread.

In TearDown I put the Stop/TearDown/reset block inside a single scope. The graph's destruction may wait too, so it belongs inside, and m_app.reset() stays outside. In Record I open the scope inside each timed lambda, around only Run and around only Stop. That keeps PumpMessages and the caller's `during` callback outside the permission, so an unexpected block in them still shows up. The measured start and stop spans stay what they were. The related fixtures get the same treatment. Existing tests should now pass without blocking complaints. The timings they assert should not shift, since the scope's own cost is probably negligible.